On a slow or heavily loaded machine, the FTDI link can be closed as if the device had been unplugged when it is still attached. This happens when a brief bus hiccup of only two or so failed status polls falls on either side of a pause of the process of 100 ms or more. The link should close only when the device really keeps failing polls, and this should not depend on how fast the machine runs.

Right now NoteFailedPoll keeps a single flag, goneAnswers_. The first gone-style answer (FT_DEVICE_NOT_FOUND or FT_IO_ERROR) sets the flag and records goneSince_. Any later such answer marks the device gone once kGoneAfterMs has passed. This is a time measure only, which is fine while polls come every kPollMs. But if the process is stopped for 100 ms or more between two failed polls, just two answers are enough to close the link. That is what I want to stop. Measuring by poll count alone would go wrong the other way on fast machines. So I'll require both: the time has to elapse and at least kGoneAfterPolls answers have to come in a row.

I'll turn the flag into a counter. It resets to 0 on any good poll or on a non-gone failure. It records goneSince_ on the first answer and stops counting at kGoneAfterPolls. The header comment and constants need updating to match. The test should run a short burst of kGoneAfterPolls − 1 slow failures that together last longer than kGoneAfterMs. After that, data must still flow and IsOpen must stay true. A long run must still close the link.